When a split fails inside refine_model, the Splitter first makes every leftover candidate record whole so that a later split() could resume. refine_model never calls split() again, so with millions of records this holds its exception back for seconds. The exception should propagate promptly.

Today, when split_surface catches an exception, it keeps the candidates left behind unless it runs out of memory doing so. It makes each record whole so none depends on meshes that might change before the next split(), and it drops them only if even that runs out of memory. That suits a caller that retries. refine_model, though, builds its Splitter, calls split(following) once, and lets the Splitter go out of scope, so all that work only delays the exception. The work can also fail on its own.

I would rather not change the default, because a retrying caller depends on that behaviour. Instead I add an opt-in switch, drop_candidates_on_failure(), that clears a flag defaulting to true. When the flag is clear, the catch block calls discard_queue() and rethrows at once. refine_model sets it before split(). A test should make split fail with many candidates queued. It should check that refine_model rethrows the original exception with an empty queue, and that a default Splitter still keeps whole records for a later split().